When an image handler cannot read a file's header, it may report any value as the pixel format, including one that is not a real QImage format. The preparer takes that value as given and works the decode cost and memory checks out from it. An unreadable or odd header should count as "format unknown". Memory accounting should never rest on a nonsense format. The image preparation tests should check our own results rather than Qt's reader.

Right now `decodedFormat()` returns `reader.imageFormat()` as it is. Whatever a handler answers for a header it cannot parse goes straight into the cost estimate and the memory-budget checks. A value at or below `Format_Invalid`, or at or above `NImageFormats`, is not a format at all. Anything that maps formats to bytes per pixel would probably read junk from it. I'll clamp at the one source. A value strictly between `Format_Invalid` and `NImageFormats` passes through, and anything else becomes `Format_Invalid`. The code should already have an unknown-format path for `Format_Invalid`, but I still need to check that it copes. Fixing it here, rather than guarding every caller, keeps the rule in one place.

The deep-PNG test currently compares `QImageReader(path).imageFormat()` with the saved format before checking the decode cost. That pins Qt's own reader behaviour, not ours. I'll drop it and let `decodeCost` and the budget checks carry the test. With `memoryBudget` set to the cost, the file is prepared at 100×50. With the budget one below, the result is refused as `TooLarge`, with empty bytes, `needed` equal to the cost and `allowed` one less. Those four refusal conditions can sit in a single `QVERIFY`. While I'm in the tests, the metadata case opens a `QFile` by hand and calls `readAll()`. It can use `readFile(a)` instead, once I've confirmed that helper exists or added it. A test for a handler that returns an out-of-range format would be worth adding if I can fake one.